Connecting to the reader behaves differently depending on where it starts. Start-up, the Connect menu command and the port page each open the port their own way, with different messages and logging. Only the start-up attempt survives a library call that never returns. Every connection should follow one path and get the same hang protection: a Connecting window, a responsive frame, and a clean end if the frame closes.

Today the frame keeps its own initCom and closeCom helpers. onConnect calls initCom directly and reports ConnectSucceeded or OpenPortFailed. StartupConnect runs initCom inside a BackgroundReaderCall behind a ConnectingWindow, tracks it in m_startupAttempt, logs rf_init_com and reports PortNotOpened. CPortSetPage::connectPort has a third version: it closes an open port first and reports ConnectFailed, then logs the opening and calls ReportConnection. Only the start-up path can cope with a hanging library. I want one shared ConnectReader, taking a place (Startup, Menu, PortPage) so the per-place wording survives. The menu and port page must not be frozen by a hanging rf_init_com either.

The hang handling depends on the frame's window and event loop, so the shared code should not own it. The frame instead installs a waiter with SetHangingCallWaiter in its constructor and restores the previous waiter in its destructor. Its member waitForHangingCall keeps the existing ConnectingWindow and BackgroundReaderCall logic but returns only the optional status. m_startupAttempt becomes m_hangingCall, and closeEvent has to cancel whatever connection is waiting, not just the start-up one. That is why StartupConnect and onConnect skip updateCommandUi when no answer came. Tests should check that a hang at each place leaves the frame closable and returns without a status, that the previous waiter comes back on destruction, and that each place keeps its messages and log entries.